A mail session can be kept open almost forever by a server that sends or accepts data very slowly. The per-operation time-out starts over after every chunk that moves, so a peer that trickles a byte now and then never trips it, and receiving or sending mail just hangs. A session should fail with a time-out when it does not keep up a minimum transfer rate over a stretch of waiting. SMTP and POP3 users, and tests, should be able to set or shorten that stretch, and should be able to switch the check off.

Today `waitFor` polls the socket in ticks, calls the hook, and fails with `WSAETIMEDOUT` only when `now >= until`. `WriteAll` sets `until = deadline()` again after every successful send or `SSL_write`, and `fill` returns after every successful recv or `SSL_read`. That makes the time-out a limit on idle time between chunks, not on the whole transfer. A peer that sends one byte just before each deadline passes every check.

I want a second limit next to the existing one: a minimum rate measured over a window. I add `keepsRate(waited)`. It adds the time just spent waiting to `m_windowWaited`. Once that reaches `m_rateWindow`, it requires `m_windowBytes` to be at least `kMinRate * window_ms / 1000`, and never less than 1 so a tiny window still demands some progress. If the window passes, both counters reset and a new window starts. A window of zero or less turns the check off. I count only time spent inside `waitFor`: `mark` is taken on entry and moved forward each tick. Time the caller spends between reads and writes, for example parsing a message, is never counted against the server. Using wall-clock time from `Connect` would penalise our own work. Tying the check to the per-chunk deadline would bring back the reset-on-every-byte problem. Bytes are counted at the four places where data actually moves, through a small `transferred` helper that adds to `m_windowBytes`, probably defined inline in the header next to the new members. `Connect` clears both counters so a reused connection does not inherit an old window.

Around this, the connection needs `kRateWindow` as the default and a way to set `m_rateWindow`. The SMTP and POP3 option structs get a `RateWindow` field, and the client base class gets `SetRateWindow` with an `FRateWindow` member, so callers can pass the window through. That wiring still needs a look where the options reach the connection. Failure goes through `failSocket(WSAETIMEDOUT)`, the same path as an ordinary time-out, so existing error reporting does not change. The rate check runs at the top of each tick, so a window that is shorter than `kTick` is enforced with a delay of up to one tick.

Tests should use a fake peer that trickles bytes slowly enough to stay inside the per-chunk deadline but below the minimum rate. With a short window, that session must fail with a time-out. A fast transfer over the same window must succeed. Setting the window to zero must let the trickling peer finish. A reconnect after a failure must start from a clean window.